Compile-time constants across the codebase are spelled in lower snake case with a k_ prefix. Examples are the snapshot ring's slot count, the true-peak phase and tap counts, the loudness bins and blocks, and the spectrum channel count. That sits awkwardly next to the rest of the naming. We want every such constant to follow one consistent kPascalCase convention, so the code reads uniformly and new constants have a clear pattern to copy. Behaviour, sizes and values must not change at all.

In this header the snapshot ring's capacity is k_snapshot_slots, set to 16. It sizes SnapshotRing::slots. It also drives the wraparound arithmetic in snapshot_ring_push and snapshot_ring_take: the modulo on read_index, the full-ring check that drops the oldest snapshot, and the reset of count to one less than capacity. I am renaming it to kSnapshotSlots and replacing every use. The constant stays a single named value rather than a literal 16, so the wrap logic keeps one source of truth. The comment mentioning "mod 16" is already correct and can stay. Nothing about the logic changes. The push still drops the oldest entry when count equals the capacity, and take still returns nullopt on an empty ring.

The rename is project-wide. The same scheme applies to kTruePeakPhases and kTruePeakTaps, kLoudnessBins and kLoudnessBlocks, kSpectrumChannels, kMaxAnalysisPoints, the private kSlots and kSlotFrames in ChannelPipeline, and the anonymous-namespace kNegInf and kShortTermBlocks. Comments that name a constant, such as the one about published_ % kSlots, should follow the new spelling. Any remaining reference to an old name in other code still needs a check; the compiler will catch those. Existing tests, such as the true-peak phase-gain test, only need the renamed identifiers. They should pass unchanged, which is the evidence that behaviour is preserved. No new test is needed.